When the OrvexKelPostJob server is started without a usable home folder, it runs anyway. This happens under cron's `env -i`, or under a service account with no HOME and no XDG folders. With no home it reads no settings, so it posts to the built-in board, and it keeps its journal below the root folder, all without a word. Registering and unregistering the D-Bus service file can hit the same gap.

The server should refuse to run in that case. It should say on stderr which variables are missing and exit with an error. Commands that need no folders, such as version and help, must keep working.

Right now `main` parses the command and goes straight to `runCommand`, or to `serve` for Serve. Nothing checks whether HOME or the XDG home variables give a usable folder. The folder resolution presumably falls back to paths below `/`. The client tool and `PostJobTool::runCommand` also guard with `XdgFolders::missingHome()`, so the server should use the same helper and not re-derive the rules. The needs differ by command. Serve needs settings and state, so I pass `HomeUse::SettingsAndState`. Register and Unregister write the service file into the data folder only, so they get `HomeUse::Registration`. Version, Help and Invalid need nothing, and Invalid should still reach `runCommand` so it can report the bad usage.

I map the command to its use in a switch with no default, so a new enum value draws a compiler warning. The check runs before any bus work. It prints the message prefixed with the program name and returns 2, which appears to be the bad-input status. The XdgFolders tests should cover the edge cases: a HOME of `/` is fine; an empty or relative HOME counts as unset; config and state folders can stand in for HOME; registration needs only the data folder; and no folder ever comes out as `//x`.